The alpha-blit benchmarks only time fully opaque sprites at 64 and 256 pixels. The effects mostly draw pieces that are fading out, at partial opacity, and at a piece's width of about 40 pixels. Nothing measures that case today. We want a benchmark for a small sprite drawn at partial opacity, at a width that also leaves a short tail after the last full group of eight pixels. That lets the fast path for fully covered chunks and the tail handling be judged against the real workload.

The benchmark file has BM_DrawAlpha_Ours and BM_DrawAlpha_Sdl at 64 and 256 pixels, plus scalar-rule and tinted variants. None of them draws at partial opacity at the sizes the effects use. I am adding a path to the AVX2 kernel for eight pixels whose mask bytes are all 255: it uses one precomputed alpha and 255 minus alpha instead of per-pixel alpha work. I am also adding a tail mask read in pieces of four, two and one bytes, instead of a memcpy of varying length. To see whether either helps, I need a case where most chunks are solid but not a straight copy. That probably means an opacity below 255, because the copy shortcut is likely taken at full opacity.

So I am adding BM_DrawAlphaFading_Ours. It follows the existing pattern: OurScene, cycling through Spots with k++ & 3, and DrawAlpha at opacity 160. It runs at Arg(40) and Arg(45). 40 is a piece's width. With 45, five pixels are left after the last eight, so the tail path runs every row. It is registered next to the other DrawAlpha benchmarks. Correctness is a separate concern: the kernel tests should compare against the scalar rule with long runs of 255 in the mask, at various opacities and tints, in both the row and the rectangle kernels.